The collapse queue looks up its per-order table on every push and every pop, even though almost no candidate is ever set aside. With four-byte keys and one entry per half-edge, that lookup costs a random memory access each time. For small keys the queue should avoid that lookup. Its tests must then check both layouts: the behaviour the tests already check has to hold for four-byte and eight-byte keys alike. The tests must also pin down how repeated entries of one candidate behave in the small-key case.

Today every test builds `Queue`, which is `CCollapseQueue<SItem, float>`, and `TopOf` takes only that type. Once the queue chooses its layout from the key size, the float queue stops using the table path. `kCarried` holds because four bytes of key, four of order and eight of pointer fit in sixteen. Only a double-keyed queue would still exercise the table path. If I leave the tests alone, the table path loses its coverage, and the test that relies on table-only behaviour starts failing.

The carried path behaves differently in a few ways. Push no longer checks whether the same key is already queued, so every push adds an entry. It calls `Forget(order)` only when something is waiting. `Top` reads the candidate from the entry rather than from the slot. When a candidate turns out current but unusable, `Top` pops the entry, fills the slot from the entry and blocks it. These differences are the risks I need to cover: repeated copies, blocking filling a slot that was never filled on push, and forgetting on a re-push.

I don't want to duplicate the long randomized tests. Instead I'll turn three of them into a typed suite over both `Queue` and a new `WideQueue` keyed by double. Those three are the one where a deleted item is dropped by order, the one that checks picks against a scan through many changes, and the one that follows the waiting list. `TopOf` becomes a template, and the predicates take `auto key` so the same lambdas serve both key types. The keys stay floats in `SItem`, so comparing one against a double key is exact.

`RepeatedPushesOfOneKeyQueueOnce` describes a property only the table layout has. Repeated pushes of one key add nothing, so the usability check is asked once. I'll move that test to `WideQueue` outright rather than making it typed, because under float keys it would be asserting something the queue no longer promises.

The carried layout needs its own test. I'll push candidate a three times at order 4 and candidate b once at order 0, then make a unusable. `Top` should give b, and a should be blocked once: `GetBlocked` should list it exactly once, not once per copy. Then b is made unusable too, and `Top` gives nothing with two candidates waiting. A single `Unblock` of a must free it whatever copies were popped or left, leaving only b waiting, and `Top` returns a again. A second `Unblock` of a candidate no longer waiting must add nothing. After a's key changes, every remaining copy is stale. `Top` then finds nothing and the queue reports `IsEmpty` as 1 even though b still waits. I should check that this matches what `IsEmpty` is meant to mean.

Edge cases to keep in mind: the carried entry stores the order as a 32-bit value, but these tests use small orders, so they don't probe that limit. NaN handling is unchanged at the top of `Push`, so the existing NaN test still applies under the float queue. I also need to confirm the typed suite registers cleanly under gtest's `TYPED_TEST_SUITE` with the anonymous namespace.